The recorder's logic for watching the key folder lives as a private class inside the recorder's source file. That logic is what lets an idle recorder sleep until the key flag may have changed, instead of reading the flag at every tick. Because it is private, nothing else that needs to notice key changes can use it, so any other watcher would have to copy it. The watching should be available to other parts of the program, and the recorder should keep its current behaviour.

Today the recorder file defines a KeyWatch class next to switchedAt. It opens a non-blocking, close-on-exec inotify descriptor and exposes it through descriptor(). watching() lazily adds a directory-only watch on keyLocation() for modify, close-write, moved-to, create, delete, delete-self and move-self. It returns false while the key cannot be watched, because it is gone or inotify failed, and the caller then looks again a second later. drain() reads all pending events. On IN_IGNORED or IN_MOVE_SELF it clears the watched flag, and on a move it also removes the stale watch, so the next watching() call re-adds the watch on whatever now sits at the key path. Nothing in this class is specific to recording. Only its placement keeps others from using it.

I'll move the class unchanged into a settings header, settings/keywatch.h, next to key.h, which probably already provides keyLocation(). The recorder file then includes that header and no longer needs sys/inotify.h. I'd rather not make this a small free-function API, because the state that must travel together is the descriptor plus the "watched" flag. The new file needs the inotify, unistd and Descriptor includes that the recorder pulled in before. If it is header-only, its functions must stay inline, which they are as in-class definitions. If a .cpp is added, the build list has to pick it up. The poll loop that uses descriptor(), watching() and drain() stays as it is.

A test should pin down three things. Writing the key wakes a poll on descriptor(). After the key folder is moved away or deleted, drain() makes watching() report false until the folder exists again. Watching then resumes on the new folder, so the one-second retry path keeps working.